The test driver's check on notices is weak. While a notice is up, it waits 300 ms and confirms only that no site has been opened yet. It never checks that real clicks and keystrokes aimed at MainWindow do nothing during that time. The URL comparison also accepts an extra slash after the host, because winebrowser adds one. That hides whether the program itself sends the wrong URL.

The driver should record browser launches exactly as the program hands them to the shell, and compare URLs exactly. While any notice is up, including those in the conversation that lead to a site, it should confirm that genuine input opens no site, shows no second notice, leaves the text unchanged, and does not close the notice.

Today `sameUrl` treats `logged`, `url + "/"` and `logged + "/"` as equal, because the log is written after winebrowser has normalised the URL. That means a program that adds or drops a slash passes. I want the log to hold what the shell is actually given, so I call `driver::captureBrowserLaunches(gBrowserLog)` in `wmain` whenever `BROWSER_LOG` is set. I make it a checked step under a "set-up" case name, so a failure to hook launches reports plainly instead of showing up later as missing sites. With that in place, `sameUrl` can be plain equality. I still need to look in the driver support code at exactly how the capture is wired.

The capture probably goes through cmd.exe, and cmd's echo ends lines with CRLF. `newBrowserLines` splits only on '\n', so every line would keep a trailing '\r' and exact comparison would fail. I strip one trailing '\r' from each line before pushing it. Doing this at the split point means every caller gets clean lines, not just the URL comparison.

The larger gap is in `notices()`. It sleeps 300 ms and checks that the log is empty. Nothing exercises the claim that MainWindow is really disabled for input while the notice is up. `IsWindowEnabled` is checked, but a real click or keystroke is what a user does. So I want a shared check for both `notices()` and the URL phrases in `conversation()`. It makes real clicks on 确定, on 语音识别 and in the edit box, types "abc", and then requires that no site appears in the log, that the edit text is unchanged, and that `visibleWindowCount` stays at 2. Afterwards the notice must still exist and be visible. In `conversation()` I only run it when `phrase.url` is non-empty, since those are the phrases where a stray click could open a site.

Real clicks need a spot on the target that the notice does not cover. Windows places the notice itself, often over MainWindow and over 确定 in particular. So I first move the box to the screen's top-left corner without resizing or activating it. I then wait until `GetWindowRect` reports it at 0,0, because the move is not instant. Even then a control might be partly covered, so the click helper scans the target's rectangle on a 4-pixel grid, a couple of pixels in from the edges. It skips points inside the notice's rectangle and clicks the first free one with `SendInput`. The coordinates are normalised to 0–65535 against the screen size minus one. If every point is covered it returns false, and I turn that into a check failure that names the control, rather than a click that silently lands on the notice.

For timing, a site reaches the log roughly 0.3 to 0.4 s after a notice is dismissed, and a notice shows within 0.3 s of a click. A 2-second `waitUntil` that stops as soon as anything changes is therefore ample to catch a leak, and it costs nothing when something does go wrong early. It replaces the bare `Sleep(300)`, which was too short to be meaningful.

The tests should pin down four things. An exact URL match with no slash tolerance. Lines free of '\r'. Each of the three targets actually clicked outside the notice. And the combined condition of no site, no second notice, unchanged text and the notice still up, judged over the full window before dismissal.